The whole-sample positions of fixed-rate frames and of requested times are defined only inside the capture tool. The web page's still frames need to land on exactly the same samples, so that shared rule should live where both sides can use it.

Today the capture tool's frame schedule declares framePosition, timePosition and BYTES_PER_SAMPLE_FRAME in its own header and defines them in its own source. framePosition rounds frame × 44100 / fps to whole samples with halves up, in integers. timePosition does the same for micros × 441 / 10000. Each result is multiplied by four bytes. The web page's still frames have to agree sample for sample, but they can't reach these functions without pulling in capture code. The scene schedule header in timeline is already shared, so I'm moving the declarations and the constant there and noting that halves round up. The capture header will include it, and demoEndPosition and positionMs stay where they are.

The definitions need a new home in the scene schedule's source, probably with SAMPLE_RATE and the byte conversion kept local. I should check for any duplicate rounding on the web side. A test should pin down half-way cases, for example timePosition of 5 ms, which is exactly 220.5 samples. It should also cover non-divisible rates such as 24 fps.